Modbus requests sent through a Modbus TCP gateway cannot be handled today. Frames go out as serial ASCII or RTU, and answers are judged by LRC or CRC. The program should send MBAP frames and check each answer's header, including the request's transaction number, so a late answer to an earlier request is rejected.

Right now BuildAnswer keeps only the received bytes, the family, the mode and the request text. CheckAnswer picks its framing unit from family and mode alone, so every answer is checked as a serial-line frame. A gateway's answer carries an MBAP header instead of a frame and checksum. Checking it needs two things the answer does not record: which carrier it came over, and the bytes that actually went out, because the transaction number lives only in the sent frame. Without the sent bytes I cannot tell an answer to this request from one to the request before it.

I'll give BuildAnswer a carrier and the sent bytes, store both on Answer, and pass the carrier to FramingOf in both places. That lets the unit lookup pick the TCP framing. Both new parameters default to the serial line and empty bytes, so existing callers keep their behaviour. The exchange code still needs a look so it passes the port's carrier and the sent frame. A test should pin down two cases: the gateway answer with its own transaction number is Good, and one with the previous number is Invalid.